The message list follows positions, not messages. When a message arrives or leaves above the ones on screen, the rows in view shift to other messages, and the keyboard focus lands on a different message than the one the user was on. Switching folders puts back the old scroll offset, which has nothing to do with where the user was in the new folder. I want a change within a folder to keep the same messages in view and the focus on the same message. I also want each folder to reopen, within the session, at the message that was first in view when it was left.

Today each live item belongs to a position. `message_rows_set` trims the common head and tail, and the item at each position in between takes the new row and emits "changed". The list view finds the same item there and refills its widget. That is cheap, but the view sees no insertion or removal. An item that showed one message now shows another, so focus and the visible rows follow the position. `message_list` also saves the adjustment value around the set and restores it only when the folder changes, so a folder opens at whatever offset the previous one had.

I will key the live items by message id instead. Within a folder, a message that stays keeps its item. If its row changes, say its read state, the item emits "changed" again. The messages that left and came are announced as real removals and insertions at their places between the common head and tail. The list view can then keep its anchor and focus on the same objects. A switch to another folder will replace every item in one change, because ids from different folders shouldn't share items. An announcement may take several steps. During those steps the model must report a consistent mix of new rows up to a split and old rows after it.

The selection has to be cleared just before the first change is announced, and only if there is a change. So the setter takes a `before` callback that runs once. It still returns false and emits nothing when nothing differs. For reopening, the model remembers per folder the id of the message first in view, fed from the adjustment. `message_rows_place` returns its current position, or 0 when nothing was noted or that message has gone. The caller scrolls there only after an actual folder switch to a non-empty list.

Tests should check that an insertion above keeps the same item objects for the unchanged ids and reports the right positions. They should check that an identical set emits nothing and skips `before`. They should check that `before` runs exactly once. And they should check that the remembered place falls back to 0 when the message is gone.